Two test files each keep their own copy of the reference line model, the helpers that compute line starts and line ends from plain text. The benchmarks likewise each carry their own /proc/self/status readers. These copies can drift apart, so a fix to the line-break definition might land in one test and not the other. There should be one shared definition used by all of them.

Right now this test file defines referenceLineStarts and referenceLineEnd inside an anonymous namespace. Line starts fall after every LF, and after every CR that no LF follows. The line end backs up over the terminator, and also over a CR that directly precedes the LF when that LF lies past the line start. The last line ends at the text size. Another test file has a character-for-character copy of both functions. I will move them once into a shared test support header, support/line_model.h, in the yb::testing namespace next to J. Each test then pulls them in with using-declarations, so expectSameAsModel and the other callers stay untouched. Moving the code is better than rewriting it in a simpler form, because these functions define what the tests treat as correct. The edge cases that have to survive exactly are a lone CR at the end of the text, CRLF pairs, and a final line that has no terminator.

The benchmarks have the same duplication with statusKb, rssMB, peakMB and resetPeak. Those go into a shared process_memory header under yb::bench. No new test is needed. The existing model comparisons should pass unchanged, and that confirms the move kept the behaviour.